The HTML page for a run is built by a function that takes an array and a count of reports, yet the only caller ever passes a single report. It should take just that one report, so the interface matches its use and the page code is simpler.

Right now writeHtmlPage loops over apszReports two times. The first pass calls readForPage on each report to sum s_head.nRows into lDevices for logBudget. The second pass reads every report again, then either draws it with putReport or logs "not drawn" and saves it in static arrays of 64 PageLeftOut entries with 320-byte reasons. The run path passes &g_fleet.pszReport with a count of 1, so all of this machinery serves a single report. I'll change the header to take one const char *pszReport and update the comment to match. The report then gets read once, before the output file opens. If the read works, it is drawn with index 0 and logBudget(s_head.nRows). If not, a single local PageLeftOut goes to putLeftOut.

The summary page keeps its own entry point, so multi-report pages are unaffected. I still need to check whether anything else calls writeHtmlPage with the old signature. Reading once also relies on s_head staying valid between the read and putReport, and I should confirm putReport does not reload the file. A test should cover two cases. A readable report should produce a drawn page and return true. A refused report should print the error, list the reason on the page, and make the function return false.